Two tests read more loosely than they need to. The byte-by-byte loop in the CommandParser round-trip test wraps a single statement in braces. The SimulatedDevice assignment test spends two lines on what is really one step: switching to quad and assigning camera 9. Tighten both so the tests read more compactly, with no change in behaviour.

In the parser test, the outer loop over `bytes` holds only the inner loop, which feeds `split` one byte at a time and appends each command's text to `byByte`. The braces around it add nothing. I can drop them without changing what runs, since the inner loop is a single statement. In the device test, `device.apply({CommandKind::Quad})` and `device.apply({CommandKind::AssignCamera, 9})` are two consecutive statements forming one logical step, "new layout, then assign". The assertion after them says "a new layout starts a new round."

To put that step on one line, I join the two calls with the comma operator. It evaluates left to right, so Quad is still applied before the assignment, and the result is discarded. I keep the order exactly as it is, because the test checks `assignLeft` against 3 after the pair.

Neither edit changes what the tests assert, so nothing else needs to change. Both tests should still pass as they do today.